WebP output has no user-adjustable settings today. Users want to choose the quality of lossy WebP (0–100) and to switch to lossless writing. They want to do this from the options dialog and the command line, and they want the choice remembered between sessions like the other format settings.

The settings code reads stored values in ReadStoredValues as one chain of v.Integer, v.Float and v.Boolean calls joined by &&, so the first unreadable value stops the rest. SaveSettings writes each global in turn. The new globals WebPQuality and WebPLossless need to join both places. I'm appending them at the end of the read chain, after ResultViewZoom, so that an older store lacking them only affects these two. The chain stops at the first bad value, so a quality outside 0–100 must be rejected and left at its default of 80.

The saving side writes the two values right after ResultViewZoom, before the palette entries. That keeps the order matching the read chain. Elsewhere the work also covers declaring the externs, resetting the defaults, adding the command-line options and adding a WebP options tab. Tests should check that the two values round-trip through saving and loading. They should also check that stored values of 101 and -1 for WebPQuality fall back to 80.